The benchmark that times decoding per frame reads each frame straight from the file at the frame table's offset and size. When a frame's compressed stream is split over several fragments, the bytes between those fragments, such as item headers, land in the middle of the stream, so the benchmark decodes damaged input and its timings mean nothing for such files. The viewer already handles this correctly by joining the fragments into one run. The benchmark should decode exactly the bytes the viewer decodes, whether a frame sits in one fragment or several.

In this file, the joining is done by a local class, FrameBytes. It is built from the ViewerState and a slice number. It looks up the slice's entry with sliceFragment and its pieces with splitFragments. When there are no pieces it hands back the file span it was given and the slice's offset and size unchanged. Otherwise it copies every usable piece into one vector and reports the range as offset zero and the joined length. A piece is skipped when its offset is negative, at or past the end of the file, or its size is not positive, and a piece running past the end is cut to what the file holds. The file also declares its own Fragment struct holding an offset and a size, which is the same shape as the ByteRange already used for the pieces.

The benchmark has the same problem but cannot use this class. The class is private to this file, and its constructor wants a ViewerState, while the benchmark only has a frame table with frameOffsets, frameSizes and, when frames are split, frameFragments. So I will lift the class into its own header. Its constructor will take only what the joining needs: the file span, the frame's ByteRange and the list of pieces. I considered giving the benchmark a ViewerState, or copying the loop into it. Both are worse. The first drags viewer state into a timing tool, and the second leaves two copies of the clamping rules to drift apart.

Here I keep one small helper, sliceFrameBytes, which gathers the slice's range and pieces from the state and builds the object. The class forbids copying, so returning it by value relies on the braced return initialising the result directly. That means the constructor must not be explicit. The accessor that returns the range becomes frame() and returns a ByteRange. LoadPixels and prepareSlice switch to the helper and to frame().

With ByteRange available through the new header, the local Fragment struct becomes redundant, and I will drop it rather than keep two names for one idea. Its uses move to ByteRange: sliceFragment's return type and the parameter of every reader, fragmentCanHold and sliceDataPresent. The same goes for the uncompressed fallback in readSegmentedPaletteSlice, which builds a range from the geometry's offset and frameBytes. Nothing reads a field other than offset and size, so the readers should not notice the swap.

Edge cases. The frame table's frameFragments is probably empty when no frame is split, so the benchmark has to pass an empty list in that case rather than index into it. An empty list means no copy is made and decoding runs on the mapped file as before. This matters alongside the parser's new handling of cut files: a frame whose offset table places it partly past the end of a truncated file should get a shortened size rather than an error. The joining code has to take such a frame without failing, keeping whatever part of each piece lies inside the file. The reserve clamps a negative size to zero, which should stay that way.

Tests should pin down the shared type on its own. With no pieces, it returns the original span and range untouched. With several pieces, the bytes come back contiguous in order, and the range is zero to the joined length. A piece out of bounds is skipped, and one that overruns the file is cut short. Viewer behaviour for single- and multi-fragment files should stay unchanged, and the existing slice-loading tests probably cover that already.